Views have no accessibility name today. An image-only button has no title, so a screen reader has nothing to speak for it, and the console's `tap` has nothing to find it by. Every view needs a settable spoken name. A button without one should answer what it shows: its title, or else its image's name.

Right now View exposes only debugDetails() for description, and Button builds that from the current title and control state. An icon button set up from a bundle image has an empty title, so nothing identifies it. I'll give View a stored label with a virtual accessibilityLabel() getter and a plain setter. The default returns the stored string, empty unless set. Making the getter virtual lets Button override it to fall back to the current title and then the current image's name, without storing a copy that would go stale as state changes. The alternative is to have callers or the driver work out labels from subclasses. That would spread the fallback rule across the code instead of keeping it with the view that knows what it shows.

For the fallback, Button has to remember image names. Its images map becomes per-state entries holding the image and, when it was set through the new setImageNamed, the name as well. The name is kept even when the bundle has no such bitmap, so a missing asset still leaves the button findable. A bitmap set directly has no name.

debugDetails should report the explicitly set label through View::accessibilityLabel(), not the derived one, so the dump shows only what was actually set. Tests need to cover several things. The name falls back per state, with highlighted using the normal image. A bitmap-only state has an empty label. A title beats the image name, and a label that is set beats both. Clearing the image clears the name.